Scripted Flash movies leak memory. An ActionScript object can point back to itself, directly or through other objects, and because script objects are reference-counted such cycles survive after the player is destroyed or an instance is removed. Closing a movie should free all of its script objects, including cyclic ones, so memory does not grow across loads.

Script objects are held by shared_ptr, and each keeps its values in a properties container whose entries may carry an object pointer. When a script stores an object into its own property, or two objects refer to each other, the counts never reach zero. SwfPlayer's destructor is defaulted, so it only drops its own references, such as the root and the interpreter. releaseInstance unlinks parents and children but leaves each DisplayObject's script properties alone, so any cycle through them stays alive.

A full collector would be overkill. At teardown everything is garbage, so it is enough to clear properties. I will give Avm1 a routine that starts from m_global plus the script of every DisplayObject under the root, walks the object values in their properties, and then clears properties on everything it reached. A QSet of raw pointers guards against revisits, since the graph has cycles. I collect everything before clearing so the traversal never reads a container it has already emptied. Both stacks are explicit, so deep graphs cannot overflow the call stack. The SwfPlayer destructor calls this, and releaseInstance also clears the properties of a removed instance's script. A test should build a self-referencing object, destroy the player, and check that the object's weak_ptr has expired.